Pixel-processing add-ons each carry their own plumbing for reading, replacing and submitting image changes, spread across several helper headers. The directional blurs still override execution just to submit a plain change. The pixel helpers should live in one place so add-ons stay small.

Today both directional blur classes include PlainAddOn.h only for SubmitPlainChange, and each overrides Execute(tmImageHandler*) to return SubmitPlainChange(*this). Their Apply bodies already hand a lambda calling kernels::BlurColumns (and its row counterpart) with kDirectionalBlurRadius to a shared helper. The point adjustments and the general blur are moving onto one pixel-rule header, so this file should include that header too. The extra Execute overrides then only repeat what the inherited path probably already does.

Before dropping them I still need to confirm that the base class's default Execute behaves exactly like SubmitPlainChange: same submission, same undo record. Otherwise removing the overrides silently changes behaviour. I also need to check that the helper used in Apply is declared in the new header, and that nothing else relies on PlainAddOn.h coming in through this file. A test should run both blurs through the normal command path and pin that the image changes, keeps its size, and can be undone.